Two problems in the satisfaction index view. First, the chart's value axis stops exactly at the data's rounded bounds (0 to 11 for the sample data), so markers sitting on the top or bottom line are cut off at the plot edge. The axis should leave some room beyond the data while its labelled ticks still run from 0 and stay at or below 11. Second, choosing the date picker's latest allowed day as the end of the range should include answers recorded on that day, for a range of one or two days, without errors.

Right now the index view sets its vertical value axis to exactly 0 and 11 for the sample where (1, 10), (1, 10), (2, 10) round stepwise to 10.333333. The existing test pins that with equal-to checks on min and max. Points drawn at those bounds are probably clipped by the plot area, so I want the axis range to extend a little past both ends. The tick labels must still read 0 to 11 and not pick up odd padded values. So the test should stop checking exact bounds. Instead it should read the ticks through `chart->axisTicks(ChartControl::Axis::Y)` and require that the first tick is 0 and the last is at most 11. It should also check that the axis min is below 0 and the max above 11. Giving the axis its own tick anchoring is probably better than widening the range and hoping the tick count lands on round numbers.

The second issue is the end of the date range. When the "to" date is `QDateEdit().maximumDate()`, the range computation probably moves one day past the end to build an exclusive bound, or the picker clamps in a way that drops the last day. Then answers on that day are lost, or the query fails and raises a message. I still need to look at how the range bounds go into the query. The fix should include the end day without stepping past the largest date the picker allows.

For the test I will store Service answers on the last day and on the day before, then open the view from each of those two starting days up to the end. Each time `dtTo` must still show the end day and the index for that day must be 5. The linetable should hold exactly two rows and no messages should appear. Trying both a one-day and a two-day range covers the case where start and end are the same day.